When a file is large enough that its sectors go to the worker pool, every read and write step still runs in two strict phases. A read step first reads the whole step from the plain file and only then decrypts it. A write step first encrypts the whole step and only then stores it. While the file I/O runs, the workers sit idle, and while the workers run, nothing is read or written. Large sequential reads and writes of encrypted files should overlap the I/O with the encryption and decryption, so that throughput approaches the slower of the two rather than their sum.

Today read_step_shared makes one ob_file_handle_read for the whole step into a work buffer. It then checks the hash chain, patches in the tail record when the read is short and partial, and makes one or two ob_sector_pool_crypt calls. write_step in shared mode encrypts all span/SECTOR sectors with a single ob_sector_pool_crypt call. After that it fills in the tail record, starts the async HMAC and makes one ob_file_handle_write. Each crypt call blocks the caller until the workers finish, so I/O and cipher work never run at the same time. The fix is to split each step into pieces of a fixed number of sectors and use the pool's start and finish halves. The workers then handle one piece while the caller reads or stores the neighbouring piece.

For reads, I loop over pieces. After each full piece I finish the previous pool call and start one for the newly available sectors. Only sectors that decrypt straight into the caller's buffer are started early, so the count is capped by a direct limit that is zero unless offset equals start. The partial last sector and the tail go through the work buffer and depend on the final byte count, so they stay with the synchronous calls after the loop. Those calls then cover only the sectors from "started" onward. A short read ends the loop. I do not start a call when the read has reached the wanted size, so the final piece goes through ob_sector_pool_crypt, where the caller helps.

The hash check moves onto the first piece, before any worker decrypts anything. It now sees only the first piece's size, not the total, so I need to confirm ob_encrypted_file_hash_check is satisfied by that. It probably cares mainly about where the read starts. On a read error mid-loop, a started call may still be writing into the caller's buffer. I finish it before returning and keep errno from the failed read across that wait.

For writes, I first move the store_end computation ahead of encryption, because storing early pieces must never write past the data's end. The first piece is encrypted synchronously. Each later round starts the next piece, stores the encrypted bytes up to that piece's start, capped at store, and then finishes. The last part, including any partial tail, is stored after the async hash update begins, with a small helper handling write failures and short writes. The count of caller sectors the workers copy themselves is "whole" minus the piece start, and zero once past it. A failed store still waits for the pool before returning, with errno preserved. The non-shared path keeps memcpy plus crypt_sectors, and the tail record is still written after all sectors are encrypted.

One consequence needs a look. Earlier pieces now reach the file before ob_encrypted_file_hash_update_async runs, so a failing hash update no longer means nothing was stored. I need to check that callers treat a -1 step as leaving the file in need of recovery anyway.

Tests should use steps several pieces long and lengths that are not multiples of a piece. They should cover aligned and unaligned offsets, since an unaligned read never starts early, and reads that end short inside a partial tail sector. They should also cover writes that extend the file to a non-sector boundary. Round-tripped bytes and HMAC verification must match the unshared path, and a read or write failure in the middle of a step must return -1 with the I/O errno intact.